The frontend has no way to read or change whether sign-in should be started, because no command for it is registered. Add a get and a set command for that sign-in start setting so the UI can query and toggle it, and keep the registered-commands test accurate.

The test EveryCommandIsRegisteredOnce compares the full list of registered command names against a fixed expected list. Today that list jumps from qor_settings_set to qor_state_get, so nothing exposes the sign-in start setting. I plan to add two commands, qor_sign_in_start_get and qor_sign_in_start_set, as a get/set pair. I prefer that over folding the setting into qor_settings_set because it matches how the frontend calls things and keeps each handler small. The registration code, and probably the handler implementations and the frontend bindings, need changes elsewhere in the project.

The expected list looks sorted, so both new names go right after qor_settings_set and before qor_state_get, keeping that order. The test should pin down that both names are registered exactly once alongside the existing ones. A name that is missing, duplicated or misspelled should make it fail. The names must also match the registration calls exactly.